The mesh check runs the shallow-touch test again at every position, and each time it rebuilds the same stretch boxes, blocks and chord frames for wheel 1's teeth, even when those teeth and their points are unchanged. That work could be kept between positions. Whatever is kept, the test must return exactly the same verdict as a fresh test, at any turn of the drawing and with either run on either side. The tests should pin this down so that keeping a run's work cannot change what is judged a touch.

Today, TouchShallowerThan on two TouchRuns builds everything from the bare points on every call: boxes per stretch, the blocks that group those boxes, and a StretchFrames helper that makes each stretch's chord frame lazily. The mesh check in the other file now computes both runs in wheel 1's own frame, so wheel 1's run keeps the same points for as long as its touching teeth stay the same. I'm moving that per-run work into a TouchSide. It holds the run, its boxes and blocks, and its frames, still made only when first asked for. An overload then takes two sides. The old StretchFrames goes away and Box becomes an alias of the public TouchBox. The sweep in NearStretches and the code after it read from the sides. The TouchRun overload probably just wraps each run in a fresh side. One caveat: a side only refers to its run, so the run has to outlive the side and its points must not be touched.

In the existing JudgedAlikeAtEveryTurnOfTheDrawing test, everything is built inside the row loop. For the test to catch kept state, the turn has to become the outer loop. There I build the square tooth a once per angle and make one TouchSide from it. That side then serves every mate row, the way the mesh check reuses wheel 1's side.

Frames made lazily for one mate must not bias the verdict for the next. So each row checks the kept side against a fresh side for b in both orders, alongside the existing run-based calls. The kept side's frames, filled in by earlier rows, then meet later rows that overlap more deeply or are farther apart. At every angle, each answer must still equal row.judged. I also update the comment above the test to say the judgement holds whether a side is new or kept.